When the printer cannot take a print job, for example because the PDF output goes into a folder that does not exist, printing should tell the user exactly once that it failed and should not go on to build any report pages.

As I read the print flow, `PrintModule::printFromFactory` hands the job to the printer and then asks the factory for reports. It probably never checks whether the printer actually accepted the job. With an unwritable output path, the user likely gets no message, and the report-building work still runs for nothing. The useful fix is to detect the refusal when painting starts. At that point it should report one failure and return before the factory is asked for anything. I prefer that to checking the output path beforehand, because only the printer really knows why it refused.

The test uses a PDF path under the home directory inside a folder named "no such folder". A `CountingFactory` set for two reports drives the run. The test checks that `steps.failures` is 1, so the user sees one notice and not one per page. It also checks that `record.reportsMade` stays 0. The `PdfPrintSteps` helper probably needs a failure counter that hooks the warning the module shows, so that needs a look.